When a printout to a PDF file cannot be written, the warning only says that printing failed. It does not name the file or give the reason, so the user cannot tell what to fix before trying again. The warning should name the file and end with the reason, worded as in the message table. It should stay an error, and the print window should stay open.

Today `PrintUnits` paints the sheets into a private `QTemporaryDir`. It then reads them back with `ReadFileText` and hands the bytes to `WriteFileAtomic`, passing `nullptr` for the error each time. Every cause of failure collapses into a bare false, so the dialog can only show `Msg(522)`. I am switching to the program's file writer: the printer paints into the writer's locked temporary beside the target, and `Commit` replaces the target whole. With an error argument threaded through `PrintUnits`, the caller in `TPrnSet` can append the file and the reason to the 522 text. This also drops the read-back of the whole printout and its size cap. The writer is told after each finished sheet, so it can follow progress.

The test `AFailedPrintSaysSoAndKeepsItsWindowOpen` already makes the print to "failed.pdf" fail. It checks that the window stays usable and that exactly one error message is shown, starting with `Msg(522)`. It should also check that the message contains "failed.pdf" and ends with `Msg(966)`, the reason this setup provokes. The kind stays `MsgKind::Error`. Separately, the global `SetAvailableAreaForTests` is going away in favour of a `ScreenArea` object handed in through the startup options. So `ThePreviewFitsASmallScreenAndScrollsItsSheet` now assigns the fixture's `screen` member to the 1366×768 area. That relies on the fixture passing `&screen` to `StartMain`, as the other shell fixtures now do; this fixture's setup still needs a look to confirm it does.